Loading a large card file into the box is slow. Each card is copied into its compartment one at a time, and each insertion tells the observer about a change, so the screen refreshes once per card. Loading should put every card in its compartment the way a normal add does, but should notify the observer only once, after the whole box is filled.

Today a load goes through addCardTo for every record. That builds a tTermel, copies it into a list node through tTrmListe::append, and probably calls notify each time. For thousands of cards, the per-card notifications and the extra copy add up. I want a scoped filler nested in CardBox. Its add(n) hands back a fresh card at the end of compartment n, falling back to compartment 1 when n is not valid, just as addCardTo does. The caller then decodes straight into that card. The destructor sends a single tBoxChange{} only if something was added, so an empty load stays silent. I prefer this to a plain "suppress notifications" flag on the box: the scope makes it impossible to forget the final notification.

Adding a card in place needs tTrmListe::appendInPlace, and the node pool has to hand out a node without copying a card into it. Until the caller fills it, the card's contents are unspecified. The guard is noncopyable so the notification cannot fire twice. The loader has to switch to using it, and I'll tune the decode path alongside. The test should check four things: no notifications arrive while filling and exactly one kOther arrives afterwards; out-of-range compartments (9, 0) land in compartment 1; order within a compartment is kept; and cards built this way can still be removed, moved by answerKnown, and cleared like any others.